When the viewer has several guides for a channel and the first guide does not settle now and next on its own, NowAndNext merges the guides' programmes over a stretch of time, looking further ahead each time it finds nothing. This is expensive for a lookup made often for many channels. Now and next should be worked out more cheaply in the common cases. The result must still match exactly what the merged range view shows at that moment, so the channel list and the guide view never disagree.

Today NowAndNext reads the first guide's own now and next. If there are no later guides, or FirstGuideDecides says the first guide is enough, it returns them. Otherwise it falls back to merging the linked guides. The merge starts from an hour before the earliest programme on now. It reads ahead from kFirstLookAhead and doubles the window until a merged programme after now turns up. That answer matches Range by construction, because both go through the same merge, but it reads whole stretches of several guides just to answer one moment.

I want a path that places the answer directly. For each guide I look at what is around the moment: the latest-begun programme on then, or else when the last one before it ended. Each later guide fills in only within a pause of an hour or more left by the guides before it. The next programme follows from where the one on now ends. When that reasoning cannot be trusted, I return nothing and keep the existing merge as the fallback. That covers a programme with no end and a guide whose own programmes overlap. I prefer this to tuning the look-ahead, because the look-ahead still has to read and merge ranges. The fallback keeps rare shapes correct without making the fast path handle every case.

The risk is that two code paths now answer the same question differently. These are Range, which merges whole guides, and NowAndNext, which places programmes. So the test I care most about compares them at many moments over realistic messy data. Unit cases for single shapes would miss interactions between pauses, corrections and clipping.

The test builds the database directly through GuideDatabase, so I can control the data precisely. It creates three guides with 24 channels each and 30 programmes per channel. Start offsets and lengths come from a seeded QRandomGenerator, so any failure is reproducible. Between programmes there is sometimes a 15-minute overlap, sometimes a random gap (which can be short or long), and otherwise nothing. The last programme has no end about a third of the time. The second guide gets a correction through SetGuideChannels, so shifts are exercised too. Programme rows reference channels by a computed id. That relies on the channels getting sequential rowids in insertion order, which I should confirm holds for that table.

For each viewer channel I take Range over a window from an hour before base to three days after. I then step every 7 minutes through the first two days. The expected now is the last programme in the range with start at or before the moment and the moment before RunsUntil. The expected next is the first programme starting after the moment. Among programmes that share that start, which happens when overlapping ones are clipped alike, the later one in the list wins, matching how now picks the one begun last. Both results are described as title, start and stop, with -1 for no end, and compared as strings. The failure message includes the channel key and the minute offset, so a mismatch points straight at the case.

Edge cases the data should reach include moments inside a pause shorter than an hour, where a later guide must not show, and pauses of an hour or more where it must. Others are moments just at a programme's end, open-ended last programmes, and the first guide's overlaps forcing the fallback. Beyond this test, the header gains the new private helpers and structs, and the statement that finds the programme on now becomes a broader "around" query that no longer filters on stop.